The RoutePointRules test is awkward to read and extend. Its table can only feed points whose latitude equals their longitude. Because of that, the "latitude 0 alone is a position" check sits outside the loop as separate code with its own assertion. I want every route-point rule expressed as a single table of real latitude/longitude pairs, each with a short note on the rule it covers. That way new cases are one line and the intent is obvious.

Today the test defines an anonymous struct with a flat `points` vector and a `kept` vector. The loop calls `appendPolyPoint(v, v)`, so every case uses identical latitude and longitude. The comment even admits that this does not hold for the last case. That case, two appends of (0.0, 139.5) expecting `polyList().size()` to be 1, is therefore bolted on after the loop with a different assertion style. The explanatory comment about the rules (no position at (0, 0), or a repeat of the last or the one before it) sits at the top, detached from the cases it explains.

I'll change each case to a pair: a vector of (lat, lng) pairs and the expected kept latitudes. The loop can then destructure both and pass the real coordinates. The 0/139.5 case becomes an ordinary row expecting kept latitudes {0}, which checks the same count of one and also checks the value. I'll move the rule comments onto the rows they describe. The existing rows stay semantically the same, just written as pairs: (0, 0) dropped, then 1 and 2 kept, then repeats of 1 and 2 dropped; in the second row, 1 is kept again after 3. Only this test function changes. The behaviour being pinned stays the same: no position, the last point, and the one before the last are skipped, and latitude 0 with a non-zero longitude counts as a position.